When the PDS-to-TIFF conversion is given an output path that is a link to its input file, the converter library writes over the input and destroys the data. The conversion should refuse such an output with a clear message and leave the input untouched.

Right now PDStoTIFF::Convert loads the library, resolves PlotwiseConvert and hands it the input and output paths, made absolute and passed as UTF-8. The library decides whether input and output differ by comparing the path text alone. So an output that is a symlink to the input has different text, passes as a separate file, and the input gets overwritten. Comparing absolute paths here would not help, because a link keeps its own absolute path. Checking whether both names point at the same file does help, and the project's PathHelpers isSameFile can probably do that. Other tools in the project are getting the same guard.

I put the check after the library and entry point are found, so a missing converter is still reported as missing first. The failure gets code 75, text saying the output "is the input file itself", and false for the converter-missing flag. A test should create a link named .tif pointing at a copied LAS file, check that Convert returns false with that message, and check that the LAS file's bytes have not changed.